After a save, the status line only says that the save finished. It does not say which file was written. The automatic save picks the next free numbered name, so the user cannot tell where the scan went without browsing the folder.

The wanted behaviour is that the end line of the automatic save names the file it wrote. After any save, including a manual PDF save through the dialog, the status line should also offer to open that file, or the folder holding it, with the desktop's default programs. This lets users check a scan straight away.

Today the end-to-end fixture builds MainWindow from MainWindowDeps with only a scanner and message boxes. The status line has no way to hand anything to the desktop, and the end line after an automatic save is just the fixed text such as text::kBmpEnd. The report functions (ReportBmpResult, ReportJpegResult, ReportPdfResult) know at most the target path, and for the automatic save that path is not the final name. The name is settled only when the file is complete, so the file actually written has to be passed in separately. Then every end line can append it in full-width brackets, and the StatusReporter can get an OfferSavedFile call that the window turns into two status-line actions.

Opening a file calls into the desktop, which a test must not do. So I am adding a UrlOpener port to MainWindowDeps. When it is null, the window uses the desktop's default programs. In this test I inject a RecordingOpener that keeps the URLs and returns true. I prefer this to giving the window a flag that suppresses opening, because it keeps the production path the same as what the test drives, and it matches how messageBoxes is already injected. The actions are found by object name, OpenSavedFile and OpenSavedFolder. Looking them up the way the other menu commands are found avoids depending on widget layout.

The end-to-end test has to pin down several edge cases. The name must be the next free number, not always 00001, so I create BMP00001.BMP on the desktop before starting and expect BMP00002.BMP in the end line. The buttons must be visible once a save has happened. The offer must follow the latest save, so I open the scanned file, then save a PDF through the answering dialog into the home folder, and only then trigger the folder action. That folder action should give the PDF's folder, not the desktop. The recorded URL list should therefore be exactly the file URL of the written BMP followed by the folder URL of home.path().

Other pieces move with this. The scan command tests now expect end lines that carry the file name, and they record what was offered. The per-format skip test has to include the cleaned path of the JPEG it wrote. I also still need to check that MainWindow creates the two actions hidden at first, and that their visibility in the test is judged correctly.